Backup files store the serial settings (baud rate, reply mode, rear diagnostic port) as positions in the configuration view's drop-down lists. Someone reading or diffing a backup cannot tell what those numbers mean. If a list's order ever changed, old files would quietly restore the wrong setting. Any number up to a byte is also accepted, even one that names no entry.

Backups should record these settings in the router's own terms: the baud rate in bits per second, and the reply mode and rear port by name. Unknown values should be refused with a clear message. Backups already written in the current format must still load.

Today `ParseSerial` reads `baudIndex`, `replyWhenIndex` and `rearDiagIndex` as plain integers bounded only by 0 and `kMaxByte`. So a file can carry an index past the end of a list, and nothing catches it at this point. `CheckFormat` accepts exactly `BackupFile::kVersion` and returns a bool, so the parser has no notion of reading more than one layout. The writer mirrors this and emits the raw indices. The cause of the problem is simple: the file format leaks the UI's list positions.

I keep the in-memory `BackupConfiguration` holding indices, because that is what the router carries and what the rest of the code compares. Only the file changes. Version 2 writes `baudRate`, `replyWhen` and `rearDiagPort`. The parser maps them back through `ConfigChoiceValues`: `BaudIndex` for the rate, and `ReplyWhenIndex` and `RearDiagIndex` for the names. The two named choices share a small `ParseChoice` helper. It takes the key, the names list from `ConfigChoiceNames` for the message, and the lookup function. Its refusal message lists the allowed values via `ChoicesText`, and the baud refusal uses `BaudRatesText`.

One alternative is to simply bump the version and refuse old files. That would strand every backup already taken, so version 1 stays readable. I split the serial parsing into a version 1 path and a version 2 path, which means the version has to reach it. `CheckFormat` now returns the version, with 0 meaning refused. That sentinel is safe because the version field is read with a minimum of 1. The version is threaded through `ParseParts`, `ParseConfiguration` and `ParseSerial`. The accepted range becomes `BackupFile::kFirstVersion` to `kVersion`, and the refusal message says so. Those constants need to exist, with `kVersion` moving to 2.

For version 1 I do not keep the old loose `kMaxByte` bound. The indices are now checked against the real list lengths (`kBaudRates.size()` and the names lists), so only positions that name an entry are taken. That matches the version 2 guarantee.

There are two edge cases. First, each lookup failure is only reported when `fields.Failed()` is still false. A missing or mistyped field is then reported once by `JsonFields`, not again as an unknown choice. Second, `value_or(0)` fills the config only so it stays defined after a failure, since the fault then stops the parse from succeeding. The baud rate is read as an int from 0 to `kMaxInt` and then must match a known rate exactly.

On the writer side, the serial object gets the rate and the names. A backup is checked before saving, so every index should resolve. If one doesn't, writing -1 or "index N" makes reading it back refuse the file rather than guess. The writer also probably gains a shared `EthernetAddressText` in place of its local helper.

Tests should pin down several things. A version 2 file starts with `"version": 2`, and its serial object reads exactly baudRate 38400, "always", "RS232" for the sample. A version 1 file built with indices 2, 1, 1 parses equal to the sample backup and rewrites byte-for-byte as version 2. Unknown names, an unsupported rate and out-of-range versions are each refused with their messages.